The help screen draws the chosen menu item's name above its pages by reading the menu texts and columns out of the running program's state, and works out its row from the bar position. The menu entries are fixed and should come from one place shared with the main screen, so the help screen no longer depends on per-program copies of them. The help screen should also stop recording the keys that page through help as the program's last key. What the user sees must stay exactly the same.

Today WriteItemText takes the whole Program. It sets black on light grey by hand, moves to program.menuColumns[item] minus kItemTextShift, and writes program.menuItems[item]. The row is program.barRow - (2 * item + 1). The menu item of number item sits on row 2 * item + 3, which is what MenuItemRow in the main screen code gives. So that expression always comes to 2, whatever item the bar is on. Besides its console, the help code only needs the program for these arrays and barRow, and for barIndex, RememberBar and lastKey in ShowHelpPages.

The main screen now keeps the items in a constant table and offers MenuItemText and MenuItemColumn, so I read the text and column from there. I pass only the Console, and write a named constant kItemTextRow of 2 with a comment saying why. Keeping the subtraction from barRow would tie this code to bar state it does not need. It would also hide that the row is fixed. The colour pairs and the move-then-write steps become the shared helpers UseBarColours, UseNormalColours and WriteTextAt. The title goes through WriteTextAt at (18,1). DrawDialogFrame takes the local console, not program.console. The explicit SetForeground(7) before SelectDialogArea stays as it is.

Assigning program.lastKey from each ReadKey during the pages looks left over. I still need to check that nothing after ShowHelpPages reads lastKey and expects the last help key there. Other code that used menuItems or menuColumns must switch to the new functions. A test should pin the item text at its column minus 14 on row 2 in black on grey for each item, and the page colours.